Session markers, the response count and the recorded session times each measure time from Start on their own clock. A marker is timed from the float wall-clock reading, so its seconds can disagree with the reading times kept in tempdata.tms. All of them should use the same time scale as the recorded readings, so markers and exports line up.

Today SessionMarkers::at(float clock) asks the engine for sessionSeconds(clock) on the float seconds-since-midnight clock. ResponseCounter keeps its own steady clock and passes its raw time on. SessionTimesRecorder keeps its own steady clock and subtracts its own start. So the three disagree with the times in tempdata.tms, and a marker's time can drift from the reading it stands at. I am moving time into the engine. It gets one steady clock, frames are stamped on arrival, and readingRecorded now passes the reading's seconds in whole milliseconds. That lets followers stop sampling clocks. at() takes no argument and uses secondsFromStart(steadyNow()), rounded to milliseconds. The record number stays max(1, recordNumber - 1).

The probe-reconnect marker should sit on the last reading, not at the present moment, so I am adding atLastReading(). Before the first reading, when recordNumber is not above 1, it falls back to at(). The markers' readingRecorded override takes the new argument and ignores it. Tests should inject the steady clock and check three things: a marker made now has millisecond-rounded seconds, atLastReading matches lastReadingSeconds, and the fallback applies before any reading.